The screenshot tool renders only two fixed screens: the menu at level 1 and one level in play. Judging how a newly generated level actually looks to a player means seeing it on the real game screen as its solution is played out, step by step, from the menu. The tool should optionally take a level number and a sequence of key names (up, left, right, down), play them from the menu, and save a picture after each order. It should reject bad input with a usage message. Running it with just an output directory should behave as it does today.

Today main requires exactly two arguments. It drives a headless cGame through the splash and instructions to the menu, saves menu.png, then presses right to reach level 3 for the in-play shot. The generator now tidies and centres its boards and fixes the first hero facing north, so I want to see a generated level on the real screen while its plan is played. The tool already has press() and save(), so the simplest approach is to reuse the same headless game and send the same key presses a player would.

After the menu is reached, when more than three arguments are given, I press right level−1 times to move to that level, press space to enter it, and save levelN-00.png. Then each remaining argument goes through puzzle::orderNamed. I rely on that existing parser so I don't keep a second list of names. A small keyOf function maps the order to an SDL arrow key. After each press I save levelN-01, -02, and so on, then call game.end() and return. An unknown key name prints an error and exits with 2, and the pictures already saved stay on disk. Argument checks come first. Three arguments (a level with no keys) is refused, and so is a level that atoi reads below 1. Both cases fall into the usage message, which now mentions the optional level and keys. I don't check the upper bound on the level. Pressing right past the last level probably stops at it or wraps, and that still needs a look. The snprintf buffer of 64 easily holds the file names.

A test should check four things: the two-argument run still writes menu.png and the usual level picture; "OUTDIR 2 up" writes level2-00 and level2-01; a bad key name returns 2; and the three-argument form prints the usage text.